Rendering a preview for a large Markdown document is slow. One render job does the text statistics, the model, the HTML and the RTF one after another on a single thread. The preview should be quicker on big files and still give byte-for-byte the same RTF. Where a second thread cannot be had, it should still work, running the steps in turn.

Today render_rtf does everything in one go. It walks the blocks once to collect run colours into a local map and to sum a size estimate, builds the colour table and document head, then appends every block and the closing brace. Because the colour map and paragraph prefix live only inside that call, the job cannot write part of the RTF while another thread writes the rest. So I am turning the function into a writer object. Its constructor collects the colours and builds the head and paragraph start once. It also keeps running per-block size estimates, which lets middle() pick a split index with lower_bound at half the total. The job's own thread writes head plus blocks [0, middle). The second worker, after finishing the HTML, writes [middle, count) into its own presized string. Then the end brace is added. render_rtf stays as head, all blocks, end, so its output does not change.

I am not splitting the block loop inside render_rtf with its own threads. The job already has a second worker, and the colour map must be complete before any block is written. Edge cases: with an empty block list, middle() returns 0, and blocks() must not index past the estimates or reserve with an empty range. The markdown must outlive the writer. A test should check that head + blocks(0,m) + blocks(m,n) + end equals render_rtf for any split m, including m = 0 and m = n.